Today, picking a period button in the main window does not recount the result grid, so the shares shown do not follow the chosen period. Each weekday's result also gives only a percentage share. A user should be able to see, and hear through a screen reader, the underlying counts of rises, falls and unchanged days behind every share.

The QueryWindow interface lets query logic read and write control texts by name, so that logic runs without any toolkit. There is no way for it to attach a tooltip or an accessible description to a control. It also has no notion of which radio button stands for which Period: the window adds the buttons to its group without ids. I am adding a pure virtual set_control_description that takes GBK text. Empty text removes both the tooltip and the description, and an unknown name is ignored, matching set_control_text. One call covers both channels, so sighted and screen-reader users get the same text. Splitting it into two calls would only invite the two drifting apart.

I am also adding period_button_names, listed in Period order. The window can then give each button its period as its group id, and the runner can be told of a choice without hard-coding names. Every implementation of QueryWindow, including test fakes, probably needs the new override. Tests should cover a few things:
- labels start with an empty tooltip and description;
- after choosing 一年, each label's tooltip begins with its weekday and its counts, and equals its accessible description;
- switching periods makes no new request.